The game's fixed limits are written as bare numbers scattered across the code: the first typeable code 32, the top level 3, and the 15 shapes of the gallows drawing. They must be kept in step by hand, and that invites silent mismatches. Each limit should be defined once, and every place that uses it should follow that definition.

Today the header sizes LettresJouees as a 224-entry array with the comment "flag index = code - 32". Proposer separately checks c < 32 and indexes c - 32. Jouable, the key handler and the letter validator each repeat the 32 threshold. TirerMot clamps the level to 3, the slide bar's maximum is 3, and the drawing code loops up to 15 and sizes its shape array to 15. None of these is tied to the others, so changing one leaves the rest behind. I'll declare the level maximum and the shape count next to ErreursMax in this header. The first typeable code belongs with Texte and Puce, since it describes the character encoding rather than the game.

I'll write the array size as 256 minus that code, not as a fresh literal. That keeps every unsigned char from the threshold up to 255 in range, and the size stays 224. The slide bar labels are still three hand-written strings, so a later change to the level count would still need them edited. A test should check that Proposer handles 255 without going out of bounds and rejects codes below the threshold. It should also check that TirerMot clamps to the top level.